Once an order has been turned into a delivery, with its check printed and the table locked, the order-editing path should refuse further edits. Right now the test suite does not check this. It should, so a locked delivery order can never be reopened for editing by mistake.

The Delivery test converts an order into a delivery. It then checks that table button 2 shows the "Доставка" hint, that the font colour is S().Dostavka, and that HS().OrderActionIdle is true. It never asks whether the order can still be edited, so the "is then locked" part of the test name is not actually enforced. Order editing probably goes through OrderActionGuard from hall/orderview/order_guard.h. The plain check is therefore to build a guard right after the conversion and expect allowed() to be false.

I put the guard in its own inner scope. That way its destructor runs before the later ButtonLabel_DostavkaClick steps, and an open guard cannot affect the "already a delivery, no dialog" checks that follow. If the guard currently allows edits on a delivery order, the guard logic has to learn about delivery status too. That still needs a look in order_guard itself. The test should pin only the refusal, and nothing about messages it might show.